Looking up an attribute by platform string hashes and searches the name again on every call, even when a caller asks through the same constant string object again and again. Those repeated lookups should be cheaper and still return what a fresh lookup would. Copying a string returned by value should also not stall.

The spec object's lookup by platform string is planned to remember where a short name was found, keyed by the string object's own bytes. That key only works while the text lives inside the object, because then its 24 bytes fully determine the text. A heap text can change behind the same pointer, so it must never be remembered. KroUnicodeString only has the private isHeap(), so I add a public inline query that returns its negation. An empty name or one holding a NUL byte finds nothing either way.

copyRepresentation now copies m_ptr, m_size and m_cap one field at a time. Init writes the object as sixteen bytes and then eight, so a move right after a getter can issue a load that spans two of those stores and stalls. I replace the field copies with a single __builtin_memcpy of sizeof(KroUnicodeString), cast through void* to keep the compiler quiet. The compiler can then read the object back in the same pieces it was written. This probably relies on the representation being plain bytes, which I still need to check. Tests should pin down that one string object reassigned to other text, names a startup gains later, own attributes and heap texts all resolve as a fresh lookup would.